The test sources are laid out by hand and the layout drifts from file to file. Some statements run well past a sensible line width, short helpers sit on one line in some places and are expanded in others, `private slots:` and `public:` are not indented consistently, and include order varies. Every edit to these tests therefore brings whitespace churn and arguments about layout. I want all the test files in one mechanical, reproducible style that a formatter can apply and check. No test should change what it does: same cases, same data, same assertions.

Right now the media test file mixes layouts. `diskOutput()` is a one-line function body. Several `QCOMPARE` and `QTest::addRow` calls run far past any reasonable width. The `for` over the nine gallery jpg names packs the list onto two long lines. The `setPermissions` calls that restore owner read/write/exec are single long expressions. The access specifier `private slots:` sits flush with `class`. None of this is wrong, but it is arbitrary, and the board, options and shared test-support files show the same habits: `click` and `imageOfFile` as one-liners, unsorted includes, `public:`/`private:` at column zero.

The root cause is that no formatter is wired in for the tests, so each file reflects whoever wrote it. I would rather adopt clang-format across the test sources with one shared configuration than tidy by hand. A hand pass would drift again at the next edit. A tool can be run in check mode and applied the same way by everyone. The style I am settling on is probably close to LLVM-based: four-space indent, access modifiers pulled back two columns so they read as `  private slots:`, a column limit of roughly 100, short functions never collapsed onto one line, and includes sorted alphabetically, which moves `number_text.h` after `flex_grid.h` in the board test.

I considered a narrower option: only rewrapping the overlong lines and leaving one-liners and specifier indentation alone. The code argues against that. The one-liner helpers and the flush-left specifiers are exactly where the files disagree with each other. If I only reflow some lines, the formatter would still report diffs, and the check would be useless. So I run the tool over every test file in one sweep and accept whatever it produces, even where it looks slightly odd.

There are a few places to watch. In the board test's `_data` rows, clang-format breaks `<< " 2" << " 0" << true` after the first string literal, which spreads each row over two lines. That is ugly but harmless, and fighting it with `// clang-format off` would defeat the point. Trailing comments such as "the corner is clear" get realigned by a column relative to the comment on the line above. Long Hungarian help-text literals in the options test get split at a word boundary inside adjacent string literals. I need to confirm the concatenated text is byte-identical, including the `\n\r\n\r` sequences, because the test compares that text. Method chains like `->picture().toImage().convertToFormat(...)` get one call per line, which changes nothing semantically. The `if` in the read-only-folder branch breaks after `||`, and the `QSKIP` path is untouched.

Beyond the test files themselves, the formatter configuration needs to live where the tests pick it up. Probably the production sources should get the same treatment, but that needs a separate look so this stays a pure whitespace change that is easy to review. I also need to check that no macro argument was split in a way moc or the QTest macros mind. `Q_OBJECT` and `private slots:` still parse the same with leading spaces.

For verification, the whole suite must pass unchanged. The rows for every media file, the cursor hotspot checks, the missing-file reporting list and the failed-copy rollback in the temporary folder should behave exactly as before. The real pin is a formatter dry run with errors enabled over the test sources. It should report nothing after this change and fail on any future hand-formatted drift.